The progress dialog shown while the archiver runs has no way to stop the run. It shows only the archive being worked on and the last action line, so a user who starts a long or mistaken extraction or addition must wait for it to finish. A visible Cancel button is wanted in the progress window that stops the runs on purpose. Pressing Esc or closing the window must not count as cancelling. The button's caption should come from the program's string table so it can be translated with the other texts.

Today the progress dialog template, 2300, is 288 by 35 units and holds four statics. Each static starts a group. "Action :" and its text line sit at y 6, and "Archive :" and its line sit at y 20. Nothing in it takes input. The dialog has a system menu and a minimise button. The code hides "Action :" while the dialog is minimised.

I will make the dialog taller, 53 units instead of 35, and put a push button at the bottom. It sits at 118,4 and is 52 by 14, so it is roughly centred in the 288-unit width. Both text lines move up by 18 units, to 24 and 38, so their order and spacing stay the same. I give the button its own id, 2305, rather than the usual cancel id. Esc and Close would probably send the usual cancel id, and they must not stop the runs. A separate id keeps deliberate cancelling apart from dismissing the window. The template text stays empty. The caption comes from a new string, "Cancel", at 3049, so it is translated with the other resources. The dialog procedure then has to set that text and handle the new command, and that code still needs a look.

Other files have to follow. The dialog id header gets constants for 2301 through 2305. The string table extends to 3055, with new error-box texts for failed runs that belong to the same work. The string-table tests move their "unknown id" from 3049 to 3056. The template test must record five controls for 2300, the new coordinates, the button as a grouped push button, and the dialog height of 53.